Custom chimes misbehave when playback hands over from one to the next. If a study chime is chosen first and a custom chime is then loaded from the sound dialog, the custom chime should play once and stop, not loop. In "Play all" mode, reaching a file that is not a valid custom chime should end playback cleanly, with the last chime still shown and the step position reset.

In PlayerController::Tick, when the plan calls for the next custom chime, I call NextCustomChime and then simply carry on with the rest of the tick, for example drawing a casual combination when plan.drawCombination is set. If the next file cannot be loaded, for example a list entry like "bad" that holds only a couple of lines, the player is probably left not playing, yet the tick keeps working on stale state. Nothing stops the player properly, so the position, steps and title can drift. The simplest fix is in Tick itself: right after NextCustomChime, check Playing(), and if it is false, call Stop() and return before anything else in that tick runs. I could put the stop inside NextCustomChime instead, but Tick would still go on with its remaining work, so the early return is the part that matters.

The test should cover both paths. First, choose a study chime, then load a custom chime. StudyMode must be cleared, and after two timer ticks the player must not be playing. Second, in round ("Play all") mode over the list {"a", "bad"}, the player must stop with StepPosition 0. The Channels steps must stay those of "a" (b1, b2), and the window title must keep "A".